When the print spooler is restarted, the start step opens the service and calls StartServiceW once. A running spooler refuses that, which is fine. A spooler that is still stopping also refuses it, and then nothing retries, so the workstation is left with no spooler. The restart should wait for a spooler that is still stopping to finish, within a bounded time, and then start it.

The start routine opens the service control manager with SC_MANAGER_CONNECT. It opens "spooler" with only SERVICE_START and calls StartServiceW once, ignoring the result. The comment assumes the only failure is an already-running service. But the stop wait gives up after kStopLimit, so the spooler can still be in SERVICE_STOP_PENDING when we try to start it. StartServiceW then fails, and the service finishes stopping and stays down.

I'll also request SERVICE_QUERY_STATUS on the handle, try StartServiceW first, and return if it succeeds. If it fails, I poll QueryServiceStatus every kStoppingLook (100 ms) while the state is STOP_PENDING and a Deadline of kStopLimit has not expired. After the loop I start again only if the state is SERVICE_STOPPED, so a running or still-pending spooler is left alone. If QueryServiceStatus fails, the zero-initialised status is not SERVICE_STOPPED, so nothing further happens. I'm reusing the existing Deadline and Clock::sleepFor rather than a blocking wait. A test should check three cases: a service stuck in stop-pending that then stops is started, a running one is not started a second time, and the wait ends at the deadline.